The stream test that checks what happens when descriptors run out (newcomers stay queued, no waiting connection is closed, and everyone is served once descriptors return) is fragile. Its accept loop runs in a forked copy of the multi-threaded test process, with a descriptor limit guessed from what that copy has open before the loop starts. Under sanitizers, or with whatever the parent's threads held at fork time, the guess and the child's behaviour are unreliable. The test should run the loop in a clean process and set the limit from what that process actually holds while serving.

Today the test binds a listener and forks. The child sets PR_SET_PDEATHSIG, counts the entries in /proc/self/fd minus one for the listing's own descriptor, and lowers RLIMIT_NOFILE to that count plus two for the loop's epoll set and stop event plus two for connections. Then it runs accept_loop in the forked image. Two things bother me. First, the forked child is a copy of a gtest process that may have other threads. Running allocation-heavy code like accept_loop after such a fork can deadlock on locks that a thread held at the moment of the fork. Second, the arithmetic is a prediction. A sanitizer's first checks open descriptors of their own, and nothing promises that the loop opens exactly two. The limit can therefore end up too tight or too loose, and the "two are served" assertion then says nothing reliable.

My plan is to have the child exec this same test binary afresh through /proc/self/exe, filtered to this one test with --gtest_filter built from current_test_info. It gets the listener's descriptor number through an environment variable, QD_TEST_STREAM_LISTENER. At the top of the test, if that variable is set, the process is the child. It wraps the number in a UniqueFd, runs accept_loop with state_ (after stream_token is set, so requests authenticate), and calls _exit(0). The new process starts with one thread and a clean runtime, sanitizers included.

Everything the child needs I build before the fork: the filter string, the variable string, an environment vector copied from environ with the new entry and a null terminator, and the argv array. After fork the child only calls prctl, fcntl and execve. fcntl clears FD_CLOEXEC on the listener so that descriptor survives the exec. If execve fails, the child leaves with _exit(127) and the parent's waits will fail. As far as I know the death signal survives exec for an ordinary binary, so an orphaned child still dies. The parent still drops its own copy of the listener with reset().

The limit moves to the parent and is applied only after the loop has warmed up. A first Client sends kRequest and must get a reply starting with kStreamHead within 20s. By then the loop has its epoll set and stop event open, and it has already gone through every step once, so any lazily opened sanitizer descriptors exist too. The parent then reads the child's current limit with prlimit, counts /proc/<pid>/fd, and lowers rlim_cur to that count plus two. The listing now runs in the parent, so no correction for its own descriptor is needed, and the loop's descriptors are already counted. The first client stays open. It holds one of the counted descriptors, and since it is part of the count it does not use up either of the two free slots.

I have to add fcntl.h for fcntl. prlimit on another process should work because it is our own child, but the assertion on its return value will show if it doesn't. I should probably also check that environ is declared in the headers this file pulls in. The argv[0] value, engine_tests, only matters for messages, because the exec path is /proc/self/exe.

After this, the six later clients and the existing assertions stay as they are. At the lowered limit exactly two get served and none is closed to make room. Once descriptors are freed, every client is answered. The test now also pins down that the warm-up client is answered with the stream head before any limit is applied. Otherwise a child that failed to start would show up as confusing failures later in the test.